A size right below a unit boundary is shown in the wrong unit. For example, 1048575 bytes reads "1024.0KiB" when it should read "1.0MiB". This happens because the unit is chosen before the number is rounded to one decimal. The same thing happens just below GiB and just below TiB. A value that rounds up to 1024 of a unit should be shown as 1.0 of the next unit. TiB is the largest unit, so it must keep showing values such as "1024.0TiB". The speed and size display should never show "1024.0" of any smaller unit.

In `sizeToString`, the loop walks the steps and skips a step only while `count >= step.limit`. Each step's limit is probably the size of the next unit. Once it stops, it formats `count / step.divisor` with one decimal. The unit is therefore chosen from the raw count, but the text comes from the rounded value. Any count in the last twentieth of a unit below the limit rounds to "1024.0" and keeps the smaller unit. The current test even pins "just below MiB" as "1024.0KiB", so that expectation has to be reversed.

I could lower each limit by half a tenth of the divisor. That only mirrors the rounding that `QString::number(..., 'f', 1)` does, and it could disagree with it right at the edge. It is more direct to format first and then check the text. If the step has a non-zero limit and the formatted number reads 1024.0 or more, I continue to the next step. The result then matches exactly what the user would have seen. The final step has no limit, so it never skips, and 1024 TiB and the largest quint64 still read in TiB.

The tests should pin both sides of each rounding edge. At the KiB/MiB edge, 1048524 bytes is the last count that reads "1023.9KiB" and 1048525 is the first that reads "1.0MiB". The matching pairs at the MiB/GiB and GiB/TiB edges are 1073689395/1073689396 and 1099457940684/1099457940685. The tests should also check one byte below each unit, the exact unit values, exactly 1024 TiB, and the largest value. I need to derive each expected count from the one-decimal rounding, since the boundary points are not round numbers.